Some option dialogs, such as the board square dialog, can only be chosen when they are opened, because the right one depends on the current board size. Today the menu opener takes one fixed dialog pointer. It should open whichever dialog fits the board at the moment it is invoked.

Right now TForm2::OpenDialog(opener, request) reads opener.Dialog directly. It returns early if the pointer is null, places the window relative to it, runs Prepare, and shows it modally. That pointer is fixed when the dialogs are plugged in. A dialog that depends on the board size, probably the regular board square dialog versus the super-board one, cannot be picked that way. I could have plugging code swap opener.Dialog whenever the board changes, but that spreads the state around. A callable evaluated at open time is simpler.

So DialogOpener gains a DialogNow function that takes the place of Dialog when it is set. OpenDialog resolves the dialog once into a local and uses that same pointer for the null check, placement and ShowModal. The null check now covers DialogNow returning null. It still runs before the command-line-error refusal, so a missing dialog still stays silent rather than reporting. The new PlugOptionDialogs has to supply DialogNow for the board square entry. A test should confirm that changing the board size between invocations opens the matching dialog.